Internal failure paths in the design-string readers and related code report errors by throwing a bare integer error code, written out by hand at each site. Some sites spell it as a cast of ERR_INTERNAL and others as a braced std::int32_t of ERR_INVALID_ARGUMENT. That inconsistency makes it easy for a new site to throw the wrong type, which the catch sites would then miss. I want every one of these failure points to raise the error through the project's single shared way of signalling an error code. The codes themselves and the conditions that trigger them should stay exactly as they are today.

Right now each validation failure in this file constructs its own exception. In readOrFail, when design.read fails, the code throws static_cast<std::int32_t>(ERR_INTERNAL). readCount does the same in two places: when the first character is not a digit and when the count exceeds capacity. copyField does it when the text length is at least N. readDebugSources does it on an unknown debug type, and readOutputFormatInputs does it on an unparsable or negative bit count and on an unmatched format row. Other files repeat the pattern, and AppletWrapper::processOfDmaIndex uses the other spelling, std::int32_t{ERR_INVALID_ARGUMENT}. Because the exception type is a detail restated at each throw site, a mistake like throwing the enum directly, or some other integer width, would compile cleanly and then slip past whatever catches std::int32_t.

I'm routing all of these through throwError, called with the same code each site uses today. I prefer that to a local macro or to a file-local helper because the same pattern spans several files, and one shared function keeps the thrown type defined in one place. I have to make sure throwError is declared where this file and the others can see it, and that it is marked [[noreturn]]. Several sites rely on that. findRow falls off the end after its loop, and readOrFail, readCount and copyField continue to code that assumes the check passed. Without noreturn, findRow would warn about a missing return value, and the other sites could draw flow-analysis complaints. The thrown object also has to stay a std::int32_t so the existing catch handlers keep working unchanged. I still need to look at those handlers to confirm what they catch.

None of the conditions change. The digit check, the capacity comparison, the `length >= N` bound, the from_chars validation and the null-row check all stay as they are, and each site keeps its current code, ERR_INTERNAL or ERR_INVALID_ARGUMENT. The reformatted lambda in setLimit is only line wrapping.

A test should feed a malformed count character, an over-long field and an unknown debug type. In each case it should assert that the top-level call returns ERR_INTERNAL, exactly as before. It should also pass an out-of-range dmaIndex and check that the caller still gets ERR_INVALID_ARGUMENT.